Today, chain c of a multi-chain run is seeded with seed + c. Neighbouring seeds therefore share chains: rerunning with seed 43 repeats chains 1 onward of seed 42. Each (seed, chain) pair should draw from its own independent random stream, so that changing the seed reruns none of the chains.

The generator expands a seed into a ChaCha8 key and emits blocks with nonce 0 and counters 0, 1, 2, and so on. The refill sets state words x[14] and x[15] to zero in every lane. The only way to separate chains today is to offset the seed, and that is why seed + c overlaps across runs. The nonce is already a free 64-bit input to chacha_block, so I can make it the stream. Streams of one seed then never share a block, and streams of different seeds have different keys. I'll add an Rng(seed, stream) constructor that stores nonce_ and fills x[14] and x[15] from its low and high 32-bit halves. Rng(seed) stays stream 0, so existing single-stream output is unchanged.

The generator test should compare words against chacha_block with the stream as the nonce. It should include a stream above 2^32 so the high word is exercised, and it should check that stream 0 matches Rng(seed). The driver then needs to use stream c. Its tests should check that every chain of a grid of seeds, including ~0, gets distinct first draws. Batch seeding probably needs a look too.